The gateway's index page lists the scripts it serves. Accounts now need to see whether the SMS they sent were actually delivered. The gateway should offer a page with the delivery outcomes of sent SMS, and the index should list it so users can find it.

Today the index() reply is a fixed HTML page. It lists the gateway's endpoints with a short Italian description each: nosggi.pl, verifica.cgi and verifica2.cgi, sendsms, and the sink pages. The service is gaining delivery reports. Its header declares deliveryReport and deliveryStates. The store keeps one Delivery per SMS key, with a state in Kannel's codes, the time and the SMS centre's text. Keys are recorded when allowances are taken. With that in place, accounts get a script that returns the delivery outcomes of their SMS, which I mount at /cgi-bin/utenti/esiti.pl beside the other user scripts.

The only change here is one list item after the verifica entries: "esiti di consegna degli SMS inviati". I keep it as plain code, not a link, like the other CGI scripts, because it needs credentials and a query. The sink entries stay links. The dispatch and the handler have to change along with this, so the path in the index must match the one dispatch routes. A test should fetch the index and check that esiti.pl appears, and request that path to check that it is routed.